Setting up a race still reaches directly into the optional fair-laps rule and pulls in headers that mix the documented game with later additions. The core set-up code should depend only on the race's own state, with optional rules attaching from outside. That keeps the documented game readable and the additions separable.

Right now `init` picks the track. It uses `chosen_track` when that is between 0 and 2, and otherwise a random draw of three. It stores the result in `race_track` and then calls `fair_laps_track` so the checkpoint table lines up. It also includes `game/fair_laps.h`, `game/main.h` and `platform/data_paths.h`. The race loop has the same entanglement: it asks `fair_laps_enabled()` and calls `fair_laps_note` directly.

I'm moving the race globals into `game/race_state.h`. The path helpers go under `platform/additions/user_folders.h`, and fair laps moves under `game/additions`. The race then consults a `race_lap_rule` pointer, which is null by default, so the documented rule applies unless something installs a replacement. Once that is done, `init` has no reason to know about fair laps, so the `fair_laps_track` call goes. A hook pointer is better than another conditional in core code, because the core never names the addition. The catch is that fair laps still needs the track index. Whatever enables the rule, probably the start-up code, has to pass `race_track` after `init` runs, and I still need to check that path. `fair_laps_track` ignores out-of-range values, but `track_index` is always 0 to 2 anyway.

The tests should pin down two things. First, with no rule set, laps follow each player's documented limit. Second, with fair laps on, the checkpoint used is the one for the track that was actually drawn. The shared test setup and the other includes need the same renames.